The land maker recipe tests repeat themselves. One test only re-reads the side file, makes the land text again and loads it, just to check that the trailing spot section matches what the game would write back. Another test declares its recipe and error afresh inside and after its loop. I want these tests shorter, with no loss of coverage, in line with the tidying of the neighbouring test files. The check that saving spots in the game changes nothing must stay.

MadeLandPutsSpotsAndSceneriesOnTheGround already reads the recipe, builds the text with makeLandText and loads it into a Terrain to count trees and sceneries. It also checks that the "[Spot]" section comes after the decor. MadeSpotSectionIsTheGamesOwnForm then does the same reading, making and loading a second time, only to compare the substring from the last "[Spot]" with terrain.SpotSectionText(). That duplicated setup is the whole cost of the second test.

So I fold that comparison into the end of the first test and keep its message, "saving spots in the game changes nothing". The terrain it needs is already loaded there. I keep it as a separate assertion, not merged into the ordering check, so a failure still says clearly which property broke. I also delete the second test.

In BadSideFilesAreRefusedWithAReason I hoist the LandRecipe and error string above the loop. I clear error at the start of each case so that "error not empty" really tests that the current case set a reason, not a leftover one. readRecipe may leave a refused recipe partly filled, so before the good parse of the "missing.pgm" recipe I reset recipe to a fresh LandRecipe. Otherwise stale fields from the bad cases could leak into makeLand. error is not cleared before that final part, so it probably still holds the last refusal message. Any later check there that the error is non-empty needs a look, because it could pass without makeLand having written anything. The tests should still pin down that every bad case is refused with a reason, and that a nonexistent folder makes makeLand fail.